The file-local globals in the sample pool module are named in camelCase with a bare g prefix: gEntries and gSetUp. The library-kind module uses the same pattern for its own globals. This doesn't match the naming convention we want for module-level state, which is a g_ prefix followed by the name. That convention makes globals stand out at a glance when reading the pool and library code. The wanted outcome is consistent g_-style names for these anonymous-namespace globals, with no change in behaviour.

Today the sample pool keeps its state in two variables in an anonymous namespace. One is the fixed array gEntries, sized by samplePoolSize. The other is the flag gSetUp. Nearly every function in the file reads one or both. samplePoolEntry bounds-checks an index and returns a pointer into the array. samplePoolClearAll returns early if the flag is already set, sets it, and then clears every entry. samplePoolAcquire and samplePoolAdd scan the array. samplePoolAdd also sets the flag when it places a new entry. samplePoolRelease indexes by slot->poolIndex. samplePoolFreeAll does nothing unless the flag is set, and otherwise frees data for live entries and clears them all.

The need is purely about naming. The gName style doesn't separate the "g" marker from the rest of the identifier. We want module-level mutable state to read as g_name, so it is obvious which variables outlive a call. The library-kind module has the same pattern in gKinds and its own gSetUp, so I am renaming both files together: g_entries and g_setUp here, and g_kinds and g_setUp there. Doing only one would leave the convention half-applied.

I'm doing a plain rename rather than moving the state into a struct or class, though the paired array-plus-flag somewhat suggests that. Bundling them would change how every function reaches the state. It would also be a bigger edit than the convention calls for. The anonymous namespace already keeps each file's g_setUp private, so the two files can share the name without clashing at link time. I'm keeping the variables' types, initial values and linkage exactly as they are.

The edge case to watch is missing a use site. An old name left behind won't compile, because the declarations change with it. So the compiler catches misses in these files. I should still grep the project for gEntries, gKinds and gSetUp in case anything else refers to them. That should be impossible given internal linkage, but a stray comment or macro could still mention them. I also want to confirm I'm not tripping a shadowing warning where a local or parameter already uses one of the new names.

Tests don't need new assertions, since behaviour is meant to be identical. The existing behaviour should still hold. samplePoolClearAll runs only once. samplePoolAdd marks the pool as set up, so samplePoolFreeAll actually frees. samplePoolRelease returns true only when the count drops to zero. On the library side, libResetForTest clears the flag so libSetupAll can run again. Running the current pool and library tests unchanged is the check that this is only a rename.